Several source files carry their own copies of the same small ASCII text helpers: trimming, case-insensitive comparison and case folding. The copies differ slightly, so behaviour can drift. They should all share one implementation, and each caller should keep behaving exactly as it does now.

Today `withoutHandshakeX` counts commas. When there are exactly four, it copies the text after the last comma into a `std::string` and trims it with `std::isspace` from both ends, erasing at the front one character at a time. If what is left is "X" or "x", it cuts the text at that comma. This trim is one more private copy of logic that the serial-port settings parser also has as its `trimmed` helper. I want this code to use the shared `os::trimSpace` on a `std::string_view` into `text` instead, which also saves the copy.

I must pick the whitespace-trimming variant, not `trimBlanks`, which only strips spaces and tabs. A trailing CR or LF has to keep being stripped. I should check that `trimSpace` trims the same set that `std::isspace` does in the C locale. The view stays valid because the comparison happens before `text.erase`. Also, `last` cannot be npos once four commas have been counted. With the call gone, `<cctype>` can go. A test should pin down three cases: "a,b,c,d, x \r\n" loses its trailing field, "a,b,c,d,XY" is unchanged, and a line with three or five commas is unchanged.